The application server can now require a user and password once its database has users, and it rejects calls that carry no credentials. The desktop client's connections send no credentials at all, so every screen's calls fail after the host logs in. Each connection needs to send the logged-in user's credentials without every screen having to handle them.

Today TNetConnection::Call builds the request with Content-Type, Accept and an identity Accept-Encoding, and nothing else. The server answers a call without credentials with an error asking for user and password. The screens create their own connections and know nothing about the login, so setting the credentials one connection at a time is not enough. I plan a process-wide default, held in a function-local static the same way CurrentTransportRunner holds the runner, and set through a static SetDefaultAuthorization. The host calls it after its login. I also want a public Authorization field on each connection. When the field is non-empty it wins over the default, so a single connection, such as one a test or a tool opens, can carry its own "Bearer ..." or "Basic ..." value.

When both the field and the default are empty, no header is sent at all, which keeps servers without users working as before. The header value goes to httplib as std::string via toStdString. The host session's login flow has to call the setter; that code is in HostSession. A test should check three cases: the default is sent when the field is empty, the field overrides the default, and no Authorization header goes out when both are empty.